Several places in the code match a track to its stored path on a medium, and each builds its own SQL test for it. The playlist track-number step keeps its own hand-written copy. All of them should use one shared rule, so that a stored path is always found the same way and its case handling cannot drift between callers.

ApplyTrackNumbers looks up the Songs row for a playlist entry with its own query text. It compares IdMedia and UCASE(SongPath) against the stored path, adds an exact SongPath comparison when the medium tells case apart, and binds the path once or twice to match. The song store has the same logic as a private pair of functions, and the folder queries repeat their own variants. I am giving the song store one exported TrackAtPath that returns the condition and its bound values together, plus a folder counterpart. This copy should then use it instead of keeping a parallel one.

The shared condition names columns as Songs.IDMedia and Songs.SongPath and starts with " AND". So the query becomes "SELECT ID, SongOrder, IdArtist, IdAlbum FROM Songs WHERE 1=1" plus that condition, and Params are assigned directly instead of chained with Arg calls. The selected columns and the Open/Eof handling do not change. A test should check that on a case-sensitive medium a path differing only in case does not match, and that on a case-insensitive one it does.